Labels, system-info labels and memos cannot be hooked like every other report control. The base print event is deliberately swallowed for them. Instead they carry their own `BeforePrint` with a different signature that hides the base one, so which handler runs depends on the static type used. Text controls should raise the ordinary `BeforePrint` first and then a separate text event, named `BeforeText`. Both should be connectable the same way as the other control events. The text-control header should also follow the library's namespace and documentation conventions.

Today `TRLCustomLabel` and `TRLCustomMultiLine` each declare a public `BeforePrint` member of type `TRLBeforeTextEvent`, a `std::function` taking the sender, the text and `printIt`. It hides the base control's `BeforePrint` on purpose. Both classes override `DoBeforePrint` to do nothing, so the non-text event never fires for a text control, and only `DoBeforeText` drives the user's handler. As a result, assigning to `BeforePrint` through a `TRLCustomControl*` silently attaches a handler that is never called. The same assignment through a `TRLLabel*` reaches the text event. Same name, two meanings, chosen by the pointer type.

The base control's events are becoming Qt signals: callers now write `QObject::connect(label, &TRLCustomControl::AfterPrint, ...)` and `&TRLCustomControl::BeforePrint`. Keeping a derived member also called `BeforePrint` would clash with that. A signal of that name with a different signature would shadow the base signal and make `&TRLCustomLabel::BeforePrint` refer to the wrong one. So I give the text event its own name, `BeforeText`, declared as a signal with the same three arguments. I drop the `TRLBeforeTextEvent` alias, and with it the need for `<functional>`. Both classes keep overriding `DoBeforeText`, now to raise `BeforeText`. The `DoBeforePrint` overrides go away, so the inherited one raises `BeforePrint` as for any other control. `TRLCustomMultiLine` gets the identical signal, documented as the same event as the label's.

The order in `CanPrint` becomes `BeforePrint`, then `BeforeText` with the text the control is about to print, then the report's `OnFilterText`. I have to keep the short-circuits. If `BeforePrint` clears `printIt`, the text is never made, so neither the text event nor the filter runs. If `BeforeText` clears it, the filter does not run. A handler may rewrite the text, but the stored Caption keeps its design text. On a blank record the text passed is empty. The arguments are non-const references, which only works with direct connections. That is the default for objects in one thread, and it is how the rest of the events are meant to be used, probably.

Other parts move with this. The whole library goes into `namespace Kelmora`, so this header closes the namespace after `TRLMemo`. Tests and callers need `using namespace Kelmora` or qualified names. The file comments become `///` with `@file` so the documentation tool picks them up; their wording stays. The guidance for writing control classes in the base control's header should stop telling text controls to neuter `DoBeforePrint`. It should say instead that they raise `BeforeText` from `DoBeforeText`. The implementation files for labels and memos need their `DoBeforePrint` bodies removed, and the event invocation replaced by an emit. Any place that assigned a lambda to a text control's `BeforePrint` needs a look.

`TRLCustomSystemInfo` inherits from `TRLCustomLabel`, so it gets both events without further work. The memo's `Loaded`, `CalcSize` and `DrawLines` are unaffected.

The label test should pin the new order and the short-circuits. I will connect `BeforePrint` on three labels and record "print:" with the caption. A `BeforeText` handler on the first label uppercases its text. A second label is dropped in `BeforePrint` and must log no text event and reach no filter. A third label is dropped by its `BeforeText` and must log no filter entry. A fourth is refused by `OnFilterText`. The expected log then interleaves print, text and filter entries per control. Only the first label and the filter's own changes should reach the page. The old check that the plain event never fires is turned around: it must fire now.